Reading and writing the yes/no flags in layout rows is inconsistent across the app. Some places spell out "Yes"/"No" literals, one does its own lowercase comparison, and an editor keeps a private helper. I want one shared, consistently named way to read and write these flags, so every caller stays in agreement.

Right now decodeRow reads the Print, Screen and Vertical fields through IsYes. Print, Screen and Vertical are also read through IsYes in the item editor, and Print is read through it in the list model. Writing is scattered. The guide-row builder, the settings-row builder, the list model's checkbox handler and the orientation radio handler each pick QStringLiteral("Yes") or ("No") inline. The item editor has its own file-local yesNo that nobody else can reach. The settings loader ignores IsYes and compares the lowercased field with "yes". I want one shared pair: isYes for reading and yesNo for writing, both in the same lowerCamel style. Renaming IsYes to isYes means updating every caller, including decodeRow here. The editor's local yesNo goes away in favour of the shared one.

The loader is the risky part. Its lowercase compare accepts "yes" in any case, so I still need to check that isYes matches case-insensitively. Otherwise settings files with lowercase values would start loading as landscape. Tests should cover three things. First, decodeRow flags for "Yes", "No" and empty fields. Second, that isYes(yesNo(b)) returns b for both values. Third, that a settings row with lowercase "yes" still loads as portrait.